Several statements in the SIMD helpers of this eikonal-style solver kernel (`upwind8`, `candidate8` and `evaluate`) are not laid out the way the project's formatter would lay them out. At least two run past what looks like a 100-column limit, and others are wrapped at awkward points. A format check or formatter run therefore reports this file as dirty, and the noise obscures real edits. The file should match the formatter's output exactly, with no change at all to the arithmetic, masks or results these routines produce.

These routines do vectorised, eight-lane work. `upwind8` picks, per lane, whichever of two upwind neighbours gives the smaller potential-plus-cost sum. It ignores neighbours that hold `FLT_UNDF`, and its result falls back to `FLT_UNDF` when neither side qualifies. `candidate8` solves the quadratic update and scales the root by `quarter`. `evaluate` loads potentials, masks out closed sides, computes the candidate, and builds the `valid`, `settle` and per-direction `ask` masks. The logic is fine. What is off is the layout of a handful of multi-line expressions.

The cause is that these statements were hand-wrapped, or wrapped under different settings, and don't match what the formatter produces now. The nested `_mm256_sub_ps(_mm256_add_ps(...), _mm256_mul_ps(cx, cy))` argument in `candidate8` runs past the limit. So does the `l.ask[d]` assignment inside the loop in `evaluate`. The `take2` and `valid` declarations fit, but they break at places the formatter would not choose. It prefers to break after the `=` and keep the whole call on one continuation line. Or it keeps the first arguments on the opening line and aligns the rest under the open parenthesis.

I want the file to become exactly what the formatter emits, and I don't want to restructure the code to dodge the long lines. Pulling the comparisons into named temporaries, such as separate masks for the `_CMP_NEQ_UQ` checks, would shorten the lines. But it would turn a formatting fix into a code change that a reviewer has to read for semantics. It would also drift from how the rest of these helpers are written. Reformatting in place keeps every operand, operator and comparison predicate identical. Only whitespace and line breaks move.

The main risk in a manual reflow is quietly misplacing a parenthesis. That could change which operand `_mm256_andnot_ps` negates in `take1`, or which masks are ANDed with `settle` in `ask`. So I'll check that every call keeps its argument order. In `take1` the first argument to `_mm256_andnot_ps` must stay `take2`. The `s1 <= s2` comparison must still be combined with the `u1` undefined check. In `q` the `8.0f` factor still multiplies the whole `a*a + b*b - cx*cy`. The `valid` comparison still uses `_CMP_LT_OQ` against `(float)n`. The comment about closed sides reading `FLT_UNDF` stays where it is, directly above the loop.

Nothing else should need to change for this. Still, the formatter configuration and other sources probably deserve a quick look. If they were formatted under the same settings, this file was likely the odd one out. If not, running the formatter over the whole tree may turn up similar wrapping elsewhere, and that belongs in a separate pass.

For verification, the formatter run against this file should report no changes. That is what a format check in the build, if one exists, should now accept. Because the arithmetic is meant to be untouched, the existing tests for the solver should pass with bit-identical potentials. Comparing the compiled object code before and after would be a cheap extra confirmation that only layout changed. Beyond that, there is no new behaviour for a test to pin down.